Right-clicking a row in the block list does nothing today, and the keyboard menu key does nothing either, because context menus are switched off for the list. Users expect a right-click on a block to offer the usual commands for it, as they do in most desktop lists. The menu should open where the mouse is pressed, and only once for a single click. A quick second right-click should not open a second menu. The menu key should open the same menu at the current row, or at the list's top-left corner when there is no current row.

The list view's constructor calls setContextMenuPolicy(Qt::PreventContextMenu), so Qt never delivers a context menu event. mousePressEvent also takes every non-left button, accepts it and returns, so a right press is consumed silently. I want the view to stay a dumb trigger. The main window owns the menu and its commands, so it hands the view a callback (contextMenu_), and the view calls it with a global position. That way the view never builds actions itself.

Desktops disagree on when the menu appears. Some open it on the press and some on the release, and some send both a press and a QContextMenuEvent for one click. If I honour both, the menu pops up twice. I open it from the press, and in contextMenuEvent I accept and ignore anything whose reason is Mouse. The keyboard reason still goes through and opens the menu at the centre of visualRect(currentIndex()), or at (0,0) when the current index is invalid, mapped through the viewport. A second right press that falls within QApplication::doubleClickInterval() and within startDragDistance() (Manhattan) of the last press counts as a double click, and secondPressOfDoubleClick suppresses it. menuPressSeen_ is then cleared, so a third press starts a fresh pair and does not chain. I compare the timestamps as unsigned, cast the interval to quint64, and need the <QApplication> and <QContextMenuEvent> includes. The view's header needs the handler setter, the callback member and the three tracking fields.

Tests should pin down several things. One right press calls the handler exactly once, with the global position. A second press inside the interval and distance does not call it, and a third one does. A mouse-reason context menu event never calls it. A keyboard-reason event calls it at the current row's centre, or at the viewport's corner when there is no current row. Nothing happens while no handler is set.